Three solver tests each repeat the same few lines to build a reference solution with the library's own Choleski factorization and solve, before comparing it with the PETSc result. The repetition makes the tests longer and harder to read, and any change to how the reference is obtained has to be made in three places. I want the reference solution computed in one shared place, with each test stating only what it compares. The tolerances and what each test checks stay the same.

Today DirectSolveAgreesWithCholeskiOnTheGridLaplacian, CgWithGamgConvergesToTheTolerance and MumpsHypreAndSuperluDistAreAvailable each run ASSERT_EQ(a.choleski(), 0), declare a gvector xc, and call a.solve(b, xc). I'll move this into a small file-level helper that takes the skyline matrix by non-const reference and the right-hand side by const reference, and returns the solution by value. Then each call site can bind a const gvector in one line, matching how x and b are already declared.

One constraint shapes the helper. gtest's ASSERT_* macros work only in functions that return void, because they expand to a bare return. A helper that returns the vector therefore has to use EXPECT_EQ on the factorization result. I could instead write a void helper with an out parameter and keep ASSERT, but callers would then need to check HasFatalFailure to stop, which brings back the clutter I'm trying to remove. With EXPECT_EQ, a failed factorization is still reported and the test fails. It just keeps going: solve runs on a bad factor, and the later ecart_max comparison probably fails as well. I accept that extra failure noise, since it only appears when something is already broken.

The helper factors a in place, and I'll say so in a comment so no one reuses a afterwards expecting the original matrix. At each call site the ordering matters. vers_petsc(a) happens before the factorization, so PETSc still sees the unfactored Laplacian. When factorization succeeds, the tests should behave exactly as they do now, with the same 1e-10 and 1e-9 bounds and the same convergence checks. Running the suite and seeing those three tests pass unchanged is the check.